When the projector screen is only a few noise levels bright, the normalised pattern image comes out covered in speckle. The quotient that turns the pattern frame into a 0–255 image scales the camera noise by 256 over the bright range, so a dim capture yields grainy discs and marker cells that detection struggles with. A noisy result should be cleaned up just enough to bring the speckle down, without blurring away the smallest discs and cells. A clean capture must stay exactly as it is computed today. The analyser also needs a way to tell that a result was smoothed, so it can choose its thresholds to suit.

Today the normaliser computes 255 - min(256·drop / (range + 1), 255) per pixel. For dim screens it already smooths the white and black frames, since those carry no detail, and it records the white frame's noise. The pattern frame itself is never smoothed, and it can't be before the quotient, because it holds the detail. So its noise, and the white frame's when that isn't smoothed, passes through the drop and gets multiplied by 256/range. With a small range that gives a result noise of many grey levels.

I'll estimate that noise rather than measure it again. Drop noise is the frame noise times √2 when both frames are raw, and about 1.02 when white was smoothed. Scaling by 256/range gives the result noise. If that is at or below noisyResult (8), I return 0 and leave out untouched, which keeps clean captures bit-identical. Above that, I pick the Gaussian sigma that brings the noise to residualNoise (4), using the roughly 1/(2√π·s) reduction. I clamp the sigma to between 0.8 and maximumSmoothing (3) so the smallest disc and marker cell keep their shape. A zero or non-positive range or noise means no smoothing. Blurring the finished 8-bit result with BORDER_REPLICATE is simpler than reworking the quotient. Putting the sigma rule in a static smoothingFor keeps it unit-testable.

The analyser has to know about this. A smoothed image's histogram turns into two broad modes, so the usual threshold candidates would land on the lit peak. I expose lastResultSmoothing and lastSize so the analyser can check that the image it gets really is the one that was smoothed. Tests should cover: zero sigma at or below the threshold, the exact formula in between, the clamps at both ends, and a clean-input result that stays unchanged.